Two end-to-end tests switch on the same follow-up steps: the DICOM conversion and the JPEG gateway, with the gateway program looked up next to the host binary. The DICOM-and-gateway-picture test spells this out in its own inline lambda. A later block of the same test file has a named helper, FollowUps, that writes exactly the same INI settings. If the keys, the gateway program name or the path logic change, one copy can drift from the other. I want a single definition of this setup that every test turning on the follow-up steps uses, with no change in what the tests do.

Today DicomFileAndGatewayPictureOfAnEcgRecord builds its CRun with an inline lambda. The lambda sets DICOM_CONV and JPEG_CONV_SEND to 1 in OXU_SERVER. It then takes the directory part of OXUHOST_PATH, up to the last '/', as PROGRAM_PATH, and sets PROGRAM_FILE to OxuEkgJpegGW, both in OXU_SERVER_JPEG_GW. Further down the file, in a separate oxutest anonymous-namespace block just before WaitForFile, FollowUps writes the same four values line for line. The duplication is there because FollowUps is defined after the earlier test, so that test cannot name it. It was probably copied rather than moved for that reason.

The cleanest fix is to move FollowUps up into the anonymous-namespace block that holds the DICOM test, placed above that test, and to pass it straight to CRun. All the reopened `namespace oxutest { namespace {` blocks in one translation unit are the same unnamed namespace. That means any later code that uses FollowUps still resolves it, because it is now declared earlier. I don't want a second copy or a forward declaration. Moving the one definition keeps a single source of truth without extra lines. I also want to keep the comment that describes it.

One thing to confirm is that the third parameter of CRun accepts a plain function as readily as the lambda. It takes a callable on CIniFile&, and FollowUps has the signature void(CIniFile&), so it should convert whether the parameter is a std::function or a template. I'll check that it builds. I also need to leave the later block well-formed once FollowUps is gone from it: it should still open the namespaces and go straight to the comment for WaitForFile. The OXUHOST_PATH handling stays exactly as it is, including its reliance on a '/' being present.

Nothing about behaviour should change. The DICOM-and-gateway test should still get the same four INI values and keep passing. Any later tests that use FollowUps should compile and run as before. No new test is needed. Running the existing parameterized suite is the check.